Reading a JPEG builds the file identity (device, inode, size, modification and change times) by hand, copying what the writer does to check that the file was not changed in between. If one copy changes and the other does not, writes would be wrongly refused or let through. There should be a single definition.

Today the writer's source file has its own `identity_of` near the top, next to `same_inode`. It is probably local to that file, because `read_jpeg` repeats the same brace-initialisation of `source_identity` field by field rather than calling it. The two copies must agree exactly. Otherwise an untouched file can compare as changed when it is written, or a changed one can slip through. I am keeping the conversion in the .cpp, with the stat casts and `st_mtim`/`st_ctim`, instead of writing an inline copy in a header. I am moving it to the end of the file, outside the local scope, and declaring it in the internal header. That header then needs `<sys/stat.h>`. `read_jpeg` then just calls `identity_of(status)`.

While I am in this file I am also dropping the unused `path()` accessor on the temporary-file class. A test should check that reading a file and writing it back at once is not refused as "changed by another program". It should also check that touching the file in between still is refused.